The quality-by-score goal needs a test that checks its result against the reference encoder. Today nothing confirms that the quality it returns is the lowest one whose perceptual score reaches the requested threshold. The check should score cjpeg's own encodings after decoding them. It should cover synthetic pictures and, when the corpus is present, real files. It should also cover several thresholds and a lowered quality cap. If the search picks a quality one step too high or too low, users get files that are larger than needed or that fall short of the score they asked for.

The goal tests already pin down the size fit. FitCountsSettingsAndMetadata checks that metadata bytes count against the budget. WidthFoundIsTheBoundaryWhenNoQualityFits checks the width search. FitQualityToScore is meant to do the same kind of search over a perceptual score, using TPerceptualReference, but no test pins down its boundary. The search runs through a TBoundarySearch whose hint now also gets the current lo and hi bounds. A bad hint or an off-by-one in the bracketing would quietly return a quality that is too high or that misses the threshold. I also want the returned score to agree exactly with an independent measurement.

The ground truth has to come from outside the search. For each picture I write a PPM and run cjpeg with -dct float, -baseline and the quality under test. I decode the output with TJPEGImage and score it with a TPerceptualReference built from the raster. I probably need to check that these cjpeg flags match the settings the fit encodes with. I compare with EXPECT_DOUBLE_EQ, which only holds if encoding and scoring are deterministic. That is also why the vertical pass in the SSIM means stays in float rather than mixing in double accumulators, so results do not drift between paths. I could reuse the fit's internal encoder instead, but that would make the test circular.

Edge cases follow the TScoreFit fields. If reached is false, the quality must equal the cap and the score must be below the threshold. If reached is true, the score must be at least the threshold, and the score at quality minus one must be below it, except when the quality is 1 and there is nothing lower to check. Every result must lie between 1 and the cap.

The test covers thresholds of 0.9, kDefaultAutoScore and 0.995, with caps of 100 and 60. A low cap with a high threshold should exercise the unreached branch. The pictures are graphics, text and photo-like synthetics, plus hopper.pcd, text.tif and clipboard.dib from the corpus when it exists, so that texture and edges vary. SCOPED_TRACE names the picture, threshold and cap so a failure is easy to locate.